The game clock keeps counting while play is stopped by something other than the player. When a question box such as the Vertical Variation confirmation is on screen, or a window like About is open over the game surface, the seconds still run. The player then loses time they never had. This happens even though "Pause game when losing focus" is off, and that option is about the whole program losing focus, not about the program's own dialogs. The clock should stand still while a question or an exclusive window is up, and it should resume once play is back.

Right now the solitaire clock's elapsed_seconds grows with wall time as long as a game is in kSolitaire mode. A modal message like the Vertical Variation question, or the About window shown exclusively in the game surface, does not stop it. The kPauseFocus flag does not cover this case. It defaults to off and reacts only to the application losing focus, so a player with default settings is charged for time spent reading the program's own prompts.

My plan is to make the clock stop whenever play is interrupted inside the program. One case is the span of a message box. The other is while the window stack reports exclusive(). I will not route this through the focus-pause path, because that would tie it to a setting the player may have turned off. The two conditions probably need separate handling. A message box blocks in a nested call, so time passes inside it. An exclusive window leaves the main loop running, so the clock tick itself has to check for it. Answering No must not lose or add the partial second. After Esc closes About, the game mode must still be kSolitaire and the clock must continue.

The test will load a layout and advance 2000 ms, expecting 2 seconds. It will then answer VerticalClick after advancing 5000 ms inside the dialog, advance 1 s more, and expect 3. Next it opens About, advances 5 s and expects 3 still. It closes About with Esc, advances 1 s and expects 4. It will also assert that kPauseFocus is off, so the behaviour clearly does not depend on that flag.